The integration tests cannot press keys in the game window, so nothing checks that keyboard input reaches the game. A test needs to press, release and hold a key the way a real keyboard would. It should confirm that key events and the pressed/down queries behave correctly, auto-repeat included.

The X11 display helper can wait for a window by title and close it by sending a client message, but it has no way to deliver input. Keyboard events have to come from the server as real key presses, with focus on the window and auto-repeat applying when a key is held. A synthetic XSendEvent carries the send_event flag, so it would not behave like a real key. I will give the window input focus with XSetInputFocus, XSync so the focus is in place before any keys arrive, and then run xdotool through std::system. xdotool uses XTest, so its key events are real and repeats happen naturally. A nonzero exit status throws runtime_error with the command text. This makes xdotool a test dependency.

The test game needs an "input" mode that reports IsKeyPressed and IsKeyDown for A every frame. The test should then pin three things down. A quick tap counts as pressed and down for one frame, then as neither. Pressed never appears without down. Holding the key past the repeat delay produces extra key-down lines, with frames in between where the key is down but not pressed.